Several writers each keep their own copy of the same chunked-output logic: the sorted-names writer, the names file writer, the combined-table sorted file and the report file. Each has its own 1 MiB threshold, reserve and flush-then-reset code. Any fix to that logic has to be made in every copy. The duplication should go, with the same output bytes and the same failure handling as now.

Today writeSortedNames builds a QByteArray reserved to kFlushAt plus 4096 (kFlushAt is 1 << 20). It appends the header lines and each encoded name record followed by CRLF. Once the buffer reaches kFlushAt it calls device.write, returns false on a short write, and resizes the buffer to zero so the reserved room is kept. At the end it writes whatever is left. The other writers have their own copies of this pattern, so I am moving it into the shared buffered writer that those files now use. It is built from a sink callback; here the callback wraps device.write and checks that the number of bytes written equals the size.

I keep a reference to out.buffer() so the append code stays as it is, and I call start() first so the reservation still happens. flushIfFull() replaces the threshold check, and a false result still ends the loop with an early false. The final write becomes out.flush(). One edge case to check is an empty remainder. The old code wrote zero bytes and compared zero with zero, so it succeeded, and flush() must also report success when nothing is pending. A test should check that the output bytes are identical across the 1 MiB boundary and that a failing device makes the function return false.